A printed, previewed or exported reference card takes its title only from the game name typed into the programming. When that name is blank, which is common for a file that was opened but never given a name, the print job, the PDF's document title and the suggested PDF file name are blank or meaningless, and the card carries nothing that says which game file it belongs to. When the game name is empty, the card and its outputs should fall back on the game file's name, so that a printed or saved card can be matched to its file.

Today the three card commands, printCard, previewCard and exportCard, take only the ProgrammingStore, the dialogs and, for two of them, a folder. Every name they produce comes from store.GameName. setUpPrinter puts it into printer.setDocName, printOn gets it as the job title, cardPdf gets it as the PDF title, and exportCard passes it to safeFileName to build the suggested "something.pdf". cardInfoToday builds the CardInfo from the date, the version and the locale, and nothing else. None of this code knows which file the game came from, so an unnamed game has no title at all.

The file name lives in the main module, which already has a gameFile() accessor. It needs to reach these functions, so each of them gets a gameFile parameter placed after the store. ModMain::menuCommand passes gameFile() in all three cases. In exportCard the parameter has to be threaded through too, because printCard falls back to exportCard when there is no printer and must pass the file along.

I want one rule for choosing the title, not three copies of "GameName, or else the file". That rule belongs with the card code as card::cardTitle(store.GameName, gameFile). Each command computes the title once and uses it for setUpPrinter, printOn, cardPdf and safeFileName. setUpPrinter now takes the title string instead of the whole store, since the title was all it ever used the store for. The card itself should also be able to show the file, so CardInfo gains the game file as a fourth field and cardInfoToday(gameFile) fills it in. The card module probably reduces the path to something readable, such as the file's name. Doing that in the card code keeps the commands from deciding how a path looks on paper.

Edge cases. A new game that has never been saved has an empty gameFile. If GameName is also empty, the title is still empty, and safeFileName has to cope with that as it did before. I should check what cardTitle returns in that case and whether the suggested PDF name stays sensible. When GameName is set, the title should be exactly what it was before, so existing printed and exported cards keep the same names. The preview lambda captures title by reference, which is fine because the lambda runs inside printPreview while title is still alive.

Anything that builds a CardInfo by aggregate initialisation now needs the extra member. The card tests' kInfo and the PDF check helper pass QString() for it, meaning no file, which keeps their layouts unchanged. Any other place that calls printCard, previewCard, exportCard or cardInfoToday by the old signature needs updating, and the header declarations must match. The ModMain call sites are the ones I know of, and I will search for any others.

Tests should pin down the title rule. A non-empty GameName wins over the file name. An empty GameName falls back on the file name, probably without the directory. Both empty gives an empty title. An exported PDF's title and the suggested file name should follow that rule. With an empty gameFile in CardInfo, the layout should come out exactly as it did before, so the existing layout tests keep passing unchanged. If the file name does appear on the card, a test should show that it is placed and does not overlap other text.